The test suites are getting harder to read. In the place-reading test driven by ogrinfo, the CSV row writes its extra options as a long brace list of separate tokens that takes several lines. The test also has a second assertion that hard-codes the number of demo places at 31, so adding or removing a demo place breaks a test that only means to check that every place is read back. I want the rows short and readable, and the count checked only against the demo list itself.

Today each row of `placesReadByOgr_data` carries an `Ogr` whose `options` field is a `QStringList`. The CSV row spells out `-oo`, `X_POSSIBLE_NAMES=lon` and the rest one element at a time, and the formatter spreads it over six lines. The test builds its ogrinfo arguments by appending `-al` to that list. It then compares the number of features with `demo::demoPlaces().size()`, and also pins that size to 31. The second comparison adds nothing to the claim that every place was read. It only ties this test to the current demo data.

I'll make `options` a plain `QString` and keep the CSV options in a local string inside the data function, so the row fits on one line. In the test I'll split it on spaces with `Qt::SkipEmptyParts`, so the empty options of the GPX, KML and GeoJSON rows still give no arguments, and then append `-al`. Splitting on spaces is fine because none of these options contains a space. If one ever needs a quoted value with a space, this won't hold and the field would have to go back to a list. Keeping the list and just reformatting it would leave the noise in place. I'll drop the check against 31 and keep the feature-count check.

Other test files are being tidied the same way. Small data tables become loops inside the test, and empty strings become `QString()`. Nothing outside the tests changes. The test should still pin that all four formats yield exactly the demo places with their names and areas.